Parsing documents spends more memory and more allocator calls than it should. When an allocation doesn't fit in the node arena's current block, a new block is started and the unused tail of the old one is lost. One long string can strand a nearly empty block. Nodes and names should pack tightly, so that memory use and allocation count fall with it.

Today `Allocate` in `CXmlArena` calls `NewBlock(size + alignment)` whenever the request doesn't fit, so the new block is sized for that one request, seeded from `m_nextSize` (2048). A single big text or attribute value ends the current block early and leaves its unused space behind. Small allocations after it then land in a block shaped by the big one. `Expect` only sizes the next block. I want blocks of one size, `m_blockSize` (4096 by default), with `Expect` setting that size from the whole document's expected total. Any request larger than a quarter of a block that doesn't fit in the current block gets its own allocation through `LargeBlock`, chained on a separate `m_large` list, so the current block stays open for the small nodes that come next. Since anything up to a quarter block always fits in a fresh block, `NewBlock` can take no argument and the offset starts at 0. The header is at least `alignof(std::max_align_t)`, which covers normal alignments. Larger ones probably still need a look.

`NewBlock` has to reset `m_used` and `m_capacity`. The destructor must free the `m_large` chain as well as `m_block`. `Expect` probably needs a sensible floor so that tiny or zero estimates don't produce uselessly small blocks. Tests should pin three things. Small allocations made before and after a large one share the same block. Large allocations come back correctly aligned and are freed. Sizing with `Expect` changes the threshold at which a request counts as large.